The loopback benchmark compares the client's time against a single baseline: a prepared SQLite insert in SQLite's default rollback journal. Client.mdb runs in write-ahead-log mode with normal syncing, and that journal costs insert time of its own. So the reported ratio mixes the client's overhead with the journal difference. The benchmark should also report the baseline in the client's journal mode, with ratios against both.

Right now this benchmark's main adds one round that opens a QTemporaryDir and calls insertThroughSqlite on "base.db". It then prints that spread and two median ratios through a local lambda: loopback/baseline and client's share/baseline. The report-ingest benchmark has the same baseline code and prints the same baseline spread, but only one median ratio, client/baseline. Both are measured against SQLite's default journal. Client.mdb uses WAL with synchronous=NORMAL, and the log writes each page twice, so the comparison is not like for like.

I could paste a second baseline round and a second set of printf calls into both mains. Instead I'll put the two rounds and the printing into one shared Baselines class in BenchData, next to insertThroughSqlite, which gains a Journal parameter that defaults to Default. Both mains then create it after their own rounds and call print() and printRatios(). Every ratio line reports both medians, so existing output keeps its default-journal figure and gains the WAL one. QDir is no longer needed in this file. Baselines keeps a reference to rounds, which has to outlive it; in main it does. I should check that both baseline rounds actually alternate, and that the WAL pragmas are issued before the CREATE TABLE.